The conformance checks never verify that a bypassed or disabled effect still delays its output by the latency it reports. Hosts compensate other tracks by that amount, so a bypass that drops the delay puts the track out of time. I want VST3 and LV2 checks that confirm the delay, with a clear report when it is wrong.

In this shared helper file, the support code has processSamples, which runs a block through a processor, and areIdentical, which compares two stereo buffers sample for sample. The new VST3 bypass checks and the LV2 lv2:enabled check each record the input and output at 4x oversampling. They then need to know whether the output equals the input shifted by the reported latency. A plain equality test cannot answer that, and a bare boolean would not tell anyone where it failed. So I am adding a comparison that takes a delay. It checks both channels from sample delay onward against input at i − delay and returns a text naming the first mismatching channel, the sample index and both values. An empty string means a match. That lets callers check mismatch.isEmpty() and pass the string as the failure detail.

The first delay samples are skipped on purpose. They hold whatever the delay line starts with. The comparison is exact float equality, which is right for a pure delay. The VST3 check passes the latency the plugin actually reports, so a wrong reported latency shows up as a mismatch. Any delay at or above the buffer length turns into a vacuous pass, but the callers compare the reported latency with the expected value on their own.